The test that checks the game opens its window and ends cleanly when the window is closed is flaky when other tests run alongside it. Any other window titled exactly "Runeglade" can be found first, for example the simulator's screenshot window. The test should only pick the window its own launched game opened, so it passes reliably in parallel runs.

Right now `findGameWindow` runs `xdotool search --name '^Runeglade$'` and takes the first id it prints. The test polls this every 100 ms, up to 600 times, until it gets a nonzero id. Because the search matches only on the title, a window from another test running at the same time can be returned. The test would then close or wait on the wrong window, and the game it launched would never exit. The title must stay "Runeglade", since the window itself is still looked up by that title.

I will pass the launched `pid` into `findGameWindow` and add `--pid <pid>` to the search. `--all` is needed so both conditions must hold; without it xdotool matches either one. I keep the exact-title match so a different window from the same process is not picked up. As a second guard, the simulator's screenshot window gets the title "Runeglade simulator", which the anchored pattern does not match. One case to watch is if the game forks before it opens its window, because then the pid would not match. The test should still find the window and see it close cleanly while the simulator screenshot tests run in parallel.